When the taxonomy index loads its tree and the resulting node set is unusable (for example, it has no nodes at all), nothing reports that overall failure. The index quietly carries on. It should report such a failure as a taxonomy error, so users learn the tree could not be used.

Today, when no nodeSet is supplied, getBoolVectorsFromT00File calls loadTaxonomyNodes with an errorText string and then ignores both the result's state and that text. The comment assumes loadTaxonomyNodes reports everything itself (M539). That probably holds for messages about individual tree entries, but it misses the case where the set as a whole is not usable, such as a tree with no nodes. In that case errorText holds the explanation and nobody emits it. The fix is to check nodeSet->isOk() after loading and, when it fails, report 539 through errorReporter with jobNumber, 1869, the "taxonomy" label and errorText. I keep going with whatever the tree holds rather than returning false, as the comment intends. Per-entry messages from loadTaxonomyNodes stay as they are, so an unusable set may produce both those and this summary.

I need to confirm that loadTaxonomyNodes always returns a non-null set. Otherwise isOk() would be dereferencing null. I also need to update the comment to describe the split in reporting duties. A test should load an empty tree and expect exactly one 539 report carrying the error text. A valid tree should produce no extra report.